After a SHOW/DX reply, the node sends its prompt line, for example "W1AW de GB7DJK 17-Dec-2026 1300Z dxspider >". When the next SHOW/DX reply comes in, the parser can fail to recognise it, so those spots never reach the list. Every reply line should be taken, whether or not a prompt came before it, so that a second request fills the list just like the first.

In PARSESPOTS, a SHOW/DX reply line is found by searching the view for the first ">\r". The match is only accepted if its ">" is at position 55 or later (e + 1 >= 56) and comes before p. The prompt also ends in ">" and CR, but its ">" stands earlier than that. When the prompt comes first in the view, find returns the prompt's position, the column test fails, and the reply lines after it are probably never examined because the search stops at that first match. That explains why the second reply goes missing.

Rather than loop over every ">\r" and reject the early ones, I start the search at offset 55. That skips any match that could never pass the old test, so that test can go. The threshold stays as it was, and every match that is found already satisfies it. It also means e is never 0, so the rfind from e - 1 is always in range. The rest is unchanged: finding the line start within 80 characters before the ">", and the comparison with p.

The test sets UseShowDx to -1 and sends a first reply followed by the prompt. It then sends four more reply lines and the prompt again. It should expect five spots, with DL4ABC's 7003.5 line last.